The MPEG file-info plug-in gives -1 when the host asks it which tags to remove (command 2), so hosts cannot let the user pick between all tags, ID3v1 only, or ID3v2 only. It should show a dialog and return the chosen mode, or -1 on cancel.

Today MpegFileInfo::DoCommand answers FILEINFO_CMD_CAPABILITY with 1 and sends command 2 to the default branch. That branch returns -1, and a comment says that asking which tags to remove (command 2) is not offered yet. I will add a FILEINFO_CMD_REMOVE_DIALOG case. It runs a CRemoveTagModeDlg modally and returns GetChosenMode() when RunModal gives ZrPopupWnd::kOK. It returns -1 for anything else, so Cancel or closing the window looks the same as an unsupported command. I keep the default -1 and trim its comment. The modes should be 0 for all, 1 for ID3v1 and 2 for ID3v2, because that is what FILEINFO_CMD_REMOVE_TAGS takes. The dialog stays separate from the removal itself.

Other code has to change with it. The contract test loops over commands that must return -1, and command 2 has to come out of that loop because it now opens a window. The host tool's remove-tags command can take an --ask flag that calls the dialog and treats any result outside 0 to 2 as "nothing removed". Dialog tests should check that OK returns the selected mode and that Cancel returns -1.